The test LiveWalkEndsWhileASilentOneStillWaits passes 6 as the per-try timeout for its walk against a silent device, which makes the test far slower than needed. It should run faster. It must still show that the silent walk is pending after the live walk has finished.

Right now the test starts a walk against a SilentDevice with a try timeout of 6. It waits until the request is seen, then runs WalkPrinterA and expects "iRet=0". It then checks, with a zero-second wait_for, that the silent reply future has not resolved yet. The 6-second tries only make the test slower. What matters is that the silent walk outlasts the live one. I plan to lower the argument to 2. With a GETBULK followed by a GETNEXT fallback, the silent walk should last about 4 seconds, which is still much longer than a live walk against the printer responder. The number of tries is probably set elsewhere, so that needs a check.

I keep the value well above zero because the live walk must end first, or the timeout check becomes flaky on a slow machine. 2 seconds per try leaves a wide margin. I add a comment that explains the chosen duration and the GETBULK-then-GETNEXT sequence, so the next reader does not shrink it further without thinking. The assertions stay the same. The test still pins down that a live walk completes while a silent one is still waiting.